The software cursor does not follow the pointer between presents. Its thread is started, but all it does is sleep in a loop until shut-down, so the cursor only moves when the next frame is presented. While loading, when presents are spaced far apart, the cursor visibly freezes or jumps. It should keep tracking the pointer over the main window, or the replayed position during demo playback. It should move by itself whenever no present is coming soon enough to carry the move, and otherwise leave the move to the next present so the two do not fight.

Right now `CursorThreadProc` raises its priority and then only sleeps 10 ms at a time until `mShutdown`, clearing `mCursorThreadRunning` at the end. The cursor position therefore reaches the screen only through a present. That is fine while frames flow, but loading spaces presents out and the cursor stalls. I keep the 10 ms poll. On each pass I read the pointer: from `mDemo.mLastX/mLastY` when `mPlayingDemo` is set, otherwise from the main window. For the window read I need a per-window `GetPointerPosition` that other threads may call; SDL's version reads SDL's cached mouse state and focus. The thread reads `mMainWindow` under the display lock, so `OpenMainWindow` must also take that lock when it clears or replaces the window. `mMillisecondsPerFrame` is now read by this thread as well, so it becomes atomic, with a getter.

The key decision is whether this thread or the next present moves the cursor. Moving it from both sides at once would fight, so the thread only calls `MoveSoftCursor` when no present is due within one frame time plus 5 ms. Otherwise it just stores `mCursorX/mCursorY` for the present to pick up. I put the check in a small free function on `uint32_t` timer values and rely on unsigned subtraction: when `mNextPresentTime` lies in the future, `now - nextPresent` wraps to a huge value. That counts as due, which is exactly the spaced-out loading case. This form also survives timer wraparound. Once something has been drawn (`mDrawCount > 0`), I compare against `mCursorDrawnX/Y` rather than my own last move, so a present that drew the cursor elsewhere is not mistaken for no change.

A test should pin down the boundaries of the due check. With `now` equal to `nextPresent` it is not due, and with `nextPresent` plus frame plus 5 it is still not due, because the comparison is strict. One millisecond more is due, and any `nextPresent` ahead of `now` is due. It should also cover values around the 32-bit wrap.